The phaser's fused stereo kernel is written for machines with sixteen vector registers. To keep every stage state in a register, it re-reads the block's constants from memory on every sample, which costs thirteen loads per sample. On processors with AVX-512VL, thirty-two registers would hold both the states and the constants, and those loads could go. The kernel should use the larger register file where the processor has it and give bit-identical output either way. It should also be possible to hold the phaser to the AVX2 path so tests can compare the two.

Today runFused switches on stageCount and calls runPaired<Stages>, which is compiled for the fma target. Each sample reads the PairedCascade constants through a pointer that passes through an empty asm with a "+r" constraint. The compiler cannot prove the pointer unchanged, so it cannot hoist the loads out of the loop. The constants stay memory operands of the multiply-adds and the sixteen registers go to the Stages states, because a spilled state would lengthen every sample's dependency chain. That choice is right for AVX2 and wasteful where AVX-512VL doubles the register count.

I don't want two copies of the cascade: they would drift, and the contract is identical bits. So I move the body into pairedBlock, templated on Stages and a ConstantsInRegisters flag, force-inlined, and target fma. The only difference between the two instances is the asm barrier: with the flag set it is dropped under if constexpr, and the compiler can keep the constants in registers. The arithmetic, order of operations and FMA contractions are unchanged, so the output bits are the same. The state load, the store-back through lanes into feedbackLeft and feedbackRight, and the crossfade all stay in the shared body.

Two thin entry points wrap it. runPaired keeps its fma target and instantiates the false case. runPairedWide instantiates the true case under ZORVANE_WIDE_TARGET plus fma, taken from WideKernels.h, which other kernels in the project probably already use. Because pairedBlock is always_inline, each caller's target attributes decide the codegen, which is why the body has to be inline and not a separate out-of-line call. runPairedOn picks between the two on a bool, and runFused computes that bool once per block with wideKernelsFor(heldToAvx2) before the switch. I haven't confirmed exactly what wideKernelsFor checks beyond the processor's features and the hold, and that needs a look. The default case still goes to run<true>, so stage counts outside the listed ones are untouched.

I also considered choosing at compile time or with function multiversioning. A runtime choice is better here because tests need to force the AVX2 path on an AVX-512 machine. The holdToAvx2 setter that BWDelay16's tests already use gives that, and the phaser needs the same member and setter. The header declares runPairedWide, runPairedOn and pairedBlock, and the runBlock comment should say the wide path gives the same bits.

Edge cases are few. Spans too short for a full chunk and the crossfade flag pass straight through. On a machine without AVX-512VL the wide function must never be called, and that rests on wideKernelsFor. Stage counts one through seven and kMaxStages all get both instantiations, which grows code size a little. At small stage counts the barrier hardly matters, but keeping one path for every count is simpler.

For tests, I move the phaser comparison's setup into a shared phasedNoise helper that takes stages, baseline and heldToAvx2. The existing test stays: fused output matches the plain kernel up to rounding at every stage count. A new check should require, with memcmp, that the held and unheld fused runs agree bit for bit at every stage count, including the processAlternate spans of thirteen samples. It should still run on machines without AVX-512VL, where both runs take the same path.